Our TCP listener accepts each connection on the listener's own io_context. When the chosen serving loop is a different one, it then hands the connection over by releasing the raw descriptor and re-assigning it to that loop. This is POSIX-specific: it needs unistd.h and a manual ::close on failure. It is fragile, and it adds failure paths where a connection that was already accepted can be dropped. Sockets should be created on the loop that will serve them from the start. The loop should still be picked only when a connection is actually ready, so idle listeners don't skew the rotation.

Today Accept() calls async_accept with ioContext_.get_executor(), so every accepted socket lives on the listener's io_context. Only then does the completion handler call connectionContext_() to pick a serving loop. If that loop differs, the handler looks up the acceptor's local endpoint protocol, calls release() on the socket, and assign()s the descriptor to a new socket on the chosen loop. If anything fails along the way it closes the descriptor with ::close, logs, and re-arms. This is the only reason the file includes unistd.h and keeps ioContext_ as a member. The migration step is platform-dependent, and it can lose a connection that was already accepted.

The obvious alternative is to call connectionContext_() before async_accept and pass that loop's executor. The existing comment rules this out. Each address has its own listener, so an idle listener would hold a pick indefinitely and skew the round-robin. What I want instead is to wait for readiness and then accept synchronously into a socket already bound to the chosen loop. So I'll use acceptor_.async_wait with wait_read on the strand. In the handler I'll construct ConnectionSocket from self->connectionContext_() and call acceptor_.accept(socket, error). The pick still happens only when a connection is there, so the comment just needs rewording from "arrives" to "is there to accept".

A synchronous accept after a readiness signal can block if the client resets before we get to it. To avoid that, the acceptor has to be made non-blocking in the setup after listen, alongside bind and listen in the same error chain, so a failure closes the acceptor like the others do. After that, accept can return would_block or try_again. That is not a real error: the pending connection vanished. So I'll simply re-arm Accept() without logging or triggering the retry delay. A wait error skips the accept and falls into the existing logging plus retryTimer_ path, and so do genuine accept errors like descriptor exhaustion. The closed_ and operation_aborted checks stay first. One cost is that a loop is picked even when the accept turns out to be spurious. That should be rare, and it only nudges the rotation.

With the migration code gone, the ioContext_ member and its initializer go too, and the unistd.h include can be dropped. Tests should check three things. With several serving loops, accepted sockets land on the loop the picker returns, in rotation order. An idle second listener does not consume picks. A client that connects and resets immediately doesn't stall the listener, and later connections are still accepted. It's also worth confirming that closing the listener while a wait is pending doesn't invoke the handler.